The unit test classes use an abbreviated "Tst" prefix: TstTimeFormatter, TstChimeSounds, TstQSettingsStore, TstXdgAutostart, TstSingleInstance, TstCloseRequests and so on. The abbreviation reads awkwardly in test output and in code, and it does not match the full-word naming used elsewhere. The test classes should use a spelled-out "Test" prefix, consistently across every test file. What each test checks should not change, and the source file names should stay as they are.

Each test source declares a QObject subclass named with the "Tst" prefix, defines its private slots against that name, and passes it to QTEST_GUILESS_MAIN, or to QTEST_MAIN in the close-requests test. Qt Test takes the class name from the meta-object and prints it in every result line. So the abbreviation shows up both in the code and in what a reader sees when a test fails. The fix is a pure rename to the full-word prefix, for example TstTimeFormatter becoming TestTimeFormatter.

I keep the file names, tst_timeformatter.cpp and the rest, as they are. The trailing #include of the matching .moc file is tied to the source file name, not the class name, so it needs no change. Renaming the files too would mean touching the build setup for no real gain.

Inside each file, the class declaration, every out-of-line slot definition, and the main macro must all use the new name together. A missed definition would not compile, so the build catches partial edits in a single file. A test file that is simply left on the old prefix would still build, though. After the rename I will search the project for any remaining "Tst" prefix in test class names. I will also check whether any test runner script or CI filter matches test output by class name. Probably none does, but it needs a look. No new test is needed. Running the existing suite, and seeing the same slots pass under the new class names, confirms that behaviour is unchanged.